The Comments box has no length limit today, so typing or pasting can grow it without bound, unlike a standard edit control. It should stop at 32,767 characters as a standard edit does, and only what fits over a selection should be entered.

The comments edit accepts everything typed or pasted. A standard edit's default limit is 32,767 characters, and the app should hold to it. Pasting a 40,000-character clipboard should leave exactly 32,767 characters. Typing one more at the limit should be refused. Typing over a one-character selection should replace it, because the text then still fits. A preset may hold a longer comment, for instance one stored by another program or an older version. The limit must govern typing and pasting only: such a comment has to load whole, allow shortening but not lengthening, and save back whole.

Large texts also strain the FLTK edit box, though it measures each distinct character once and lays out its lines again only when the text or its width changes. The test should pin down the paste cutoff, the refused keystroke at the limit, and the exact replaced text.